A restart from a store checks only that each sample file is at least as long as the store recorded. It then cuts the file back to that length and goes on. Nothing confirms that this length ends a line, or ends the entry of the stored cycle. A wrong or damaged record can therefore splice a new chain onto half an entry. If the checks fail after a file has already been cut, the refused restart still leaves the files changed.

Separately, the acceptance rates in "mh_acceptance" are found by dividing each sum by the kept-sample count. Those sums also collect tuning-window cycles, so the printed rates are wrong, and so are the sums a restart rebuilds from them.

Restarts should refuse such records with a message naming the record line, and do so before touching any file. Rates should be divided by the number of cycles each sum actually holds.

Today `open_sample_files` does three things in one pass over `chain_sample_files`. It refuses a file that is missing from the store or shorter than the stored size. It calls `util::cut_file` on anything longer. Then it reopens. The stored byte count is trusted as a cut point. Nothing checks that it lands after a newline, or that the text before it ends with the stored cycle. Because cutting happens in the same loop as the checks, an error found on a later file comes after earlier files were already truncated. I want the checking split into its own `check_sample_files`, run before anything is cut. `open_sample_files` is then left to cut and reopen. A file the chain resumes writing that is missing should also be refused there with ENOENT, rather than left for the open to discover.

The files are not shaped alike, so each `SampleFile` gets a `Layout`. "varcompsam", "loglike_rnd" and "solutionsam" are written as entries whose first line holds the cycle. "msirespprsam" has the cycle at the start of every line. The MH degree-of-belief file has no cycle at all. For every layout, the byte before the stored length must be a newline.

For entries, I read back the last n lines before the stored end and require the first of them to begin with `st.cycle`. The count n is 1 for "loglike_rnd" and otherwise comes from `entry_lines`. "solutionsam" has one header line plus levels times traits of each saved effect. "varcompsam" has the sampled G and nonzero R elements. On cycles that are multiples of `m.skip` it also has structural factors and shapes. For cycle lines, the last line's cycle must not pass the stored cycle, and a following line, if there is one, must belong to a later cycle. A line over 64 kB counts as incomplete there. A zero stored length is accepted only for the non-entry layouts.

Earlier versions wrote "varcompsam" without the sampled zero elements inside breed blocks. If the entry matches once those are subtracted, the message says so and tells the user to start afresh, not just "wrong entry". Every message names the record's source and `st.sample_line`.

For the rates, I drop `Summary::rate`. Its S/n, or the raw sum when n is 0, ignores that the sums also add up the cycles of the tuning window still open. I want one description per proposal kind, a `Tuning` with window, every_cycle and rounds, fed to `sampler::summed_cycles`. The writer then uses `acceptance_rate` and the restart uses the inverse, `acceptance_sum`, so the two cannot drift apart. Multi-breed proposals take `mb_skip` when `mb_nround` is positive. Structural proposals take `r_skip`. Structural alpha and robust alpha take 10. Covariates sum every cycle, times `r_nround` rounds. Where nothing is summed, the rate is 0 rather than a division by zero. `sampler::covariate_rate` is no longer used here.

The restart also has to know which result files a store wrote, so the hard-coded chain in `store_solutions` becomes `stored_results`. It gives one list of names, shared by writing and reading.

Tests should pin several things down. Truncating a sample file mid-line must be refused. So must a record whose length ends an entry other than the stored cycle's, and an old-style varcompsam must get the earlier-versions hint. A refused restart must leave every file byte-identical. The fixtures should set acceptance sums to a rate times the summed cycles, and the rates read back must round-trip through the restart.